The disassembler keeps all of its run state in one process-wide global. Every stage reads and writes that global, and a reset routine exists only so that one process can disassemble more than once, as the fuzzer does. Because of this, the disassembler cannot be embedded as a library. Two disassemblies cannot coexist, and the caller cannot say where reports should go. I want the run's state to be an explicit value that the caller owns and hands to each stage. The code walk should decode and check entries against that value, with the same faults and messages as today.

Right now the code walk has three entry points, decode_statement, check_code and check_entries, plus static helpers decode_argument and report_decode_fault. All of them reach for a global `dis` of type DisState. They read code_size, lists.commands, lists.events, event_count and place_count from it, and they push into its statements and entries vectors. The inline helpers in the state header work the same way. code_bytes, event_entry_offset, place_entry_offset, event_entry and place_entry take no state argument and read the global implicitly. Fault reporting through file_fault also works without any state parameter.

That global is the root problem. A library caller cannot run two disassemblies side by side or choose a stream for reports. The fuzzer only works because reset_dis_state puts every field back between runs, and any field that someone forgets to reset leaks between inputs. The header is being reshaped into a Disassembly struct with a report_stream member that defaults to stderr, and the extern global and its reset function are going away. This file has to follow that change.

I could keep a global pointer to the current Disassembly and set it per run. That would leave these signatures unchanged, but it is just the global again under a different name. I'll take a Disassembly& as the first parameter everywhere instead. A reference fits better than a pointer because a run always has a state, and null is never meaningful. Inside each function I'll keep the name `dis` for the parameter, so the bodies read the same as before and behaviour cannot drift. Every call to code_bytes, event_entry, event_entry_offset, place_entry, place_entry_offset and file_fault has to pass dis through, and report_decode_fault needs it too so it can hand it to file_fault. I'll also wrap the file in namespace vorn::dis to match the header. The include of the language header moves to the installed <vorn/language.h> path.

Nothing about the decoding logic changes. report_decode_fault still picks its message in the same order: unknown command first, then cut argument, then unknown tag. After those, a too-long string or bad event param each report as a bad argument value, and anything left falls to the condition message with ConditionKeywordCount - 1. check_entries still skips NoEntry, and it still only faults when a target is strictly greater than code_size. An entry equal to code_size stays legal. The file offsets in those faults still come from event_entry_offset and place_entry_offset, which now take dis explicitly.

Other places need to follow. The code_walk header declarations need the new signatures and a forward declaration of Disassembly, since dis_state.h includes code_walk.h and the include cannot go the other way. The listing printer's unset_at_end takes a function pointer of type uint16_t(*)(int) today. That has to become uint16_t(*)(Disassembly&, int) so event_entry and place_entry still fit it. note_problem and file_fault in the reports code need the state parameter, and they probably should write to report_stream rather than to stderr directly. The driver and the fuzzer must build a fresh Disassembly per run instead of calling reset_dis_state. I still need to check whether anything else calls that function.

For tests, I want two Disassembly values decoded one after the other in the same process, with no leftover statements or entries carried from the first to the second. I also want the existing fault cases to produce byte-identical messages and exit statuses: unknown command, cut argument, unknown tag, overlong string, bad event param, bad condition, and an event or place entry past the code. Those messages should go to a report_stream the test supplies. One edge case to pin down is an entry whose target equals code_size exactly, which should still be accepted.